Three UI test fixtures for the main window each carry their own copy of the same scaffolding. These are the canvas gestures tests, the stitch tool window tests and the drawing tools window tests. Each copy writes a project file into a temp folder, resolves app paths, builds a TfrmHide with scripted dialogs, then shows and activates it and locates the "pbox" canvas. Each also has its own helpers for turning a world point into a canvas pixel, hovering and clicking. The copies have already drifted apart in small ways. I want one shared fixture for canvas window tests that all three suites use, so that new window tests do not paste this block yet again.

The CanvasGestures fixture currently derives from test::WidgetTest and does everything itself. Its start(project) resolves app paths under folder_/"data" and fills TStartupArgs with the project file and the "en" language. It then constructs TfrmHide with dialogs_, resizes the window to 1200 by 800, shows and activates it, waits for it to become active, and looks up pbox_. writeProject builds a TShapeList and calls writeProjectFile, throwing on failure. pixelOf rounds worldToScreen output to a QPoint. hover sends a raw MouseMove event, because the offscreen platform does not report cursor moves from QTest. click hovers first and then clicks. folder_, dialogs_ and pbox_ are members. StitchToolWindow and DrawingToolsWindow hold near-identical copies. The differences are a 1400 by 900 size, and a click that inlines the hover and takes no modifiers.

The cause is plain duplication with nowhere shared to put it. I'll move all of this into a base, test::CanvasWindowTest, in tests/ui/canvas_window_test.h, derived probably from WidgetTest. It will own folder_, dialogs_ and pbox_. It will provide start(project, size) with a default size, writeProject(doc, name) with a default name, pixelOf, hover, and click(at, keys). Window size is the one real parameter that differs between suites. CanvasGestures passes {1200, 800}. The other two take the default, which should stay 1400 by 900 so their geometry does not move. writeProject's name probably defaults to "pattern.hwc", since both other suites used that name. I'll keep this in a base class rather than in free functions because the helpers share pbox_ and the temp folder, and the tests already reach them as members.

In this file, CanvasGestures keeps its own start(project) as a thin forwarder to CanvasWindowTest::start with {1200, 800}, so the existing tests stay untouched. Its writeProject still takes a vector of shapes, builds the TShapeList and hands it to the base with the name. That overload hides the base's writeProject, which is fine because tests here only call the vector form. The drag and double-click helpers stay local because only this suite needs them. They still use pbox_, which is now inherited. The label-text helper stays as well. The include of widget_test.h becomes canvas_window_test.h.

Edge cases I need to watch for are name hiding and clicks. The base click has to accept a modifier argument with an empty default, because gesture tests pass keys, while the other suites call click(at) alone. The hover before the click must be preserved, since the tests depend on the canvas seeing the mouse arrive. The EXPECT_TRUE on window activation should move into the base unchanged.

There is no new behaviour to test. The existing suites are the check. Every CanvasGestures, StitchToolWindow and DrawingToolsWindow test should pass exactly as before, at each suite's original window size. Any shift in pixel mapping or activation would show up there first.